The config-file fuzz harness ignores what the reader reports as refused, so it only checks the settings that result and never whether a refusal is justified. It should also hold the refusal to a claim: a default is never refused, so any refusal must name a known key whose compared prefix the fuzzed input actually contains.

Right now the fuzz entry point calls mirx::read_config_file and drops its return value. It then strips carriage returns from the input and runs check on the parsed settings. The reader probably returns a non-empty string naming the refused key and value when it rejects something, and an empty one otherwise. Since that result is never looked at, a reader that refuses a key that isn't in the file, or that refuses something no key matches, would pass the fuzzer. I'll keep the return value and pass it to a new check_refusal, along with the same CR-stripped text that check gets.

An empty refusal is fine. Otherwise I walk mirx::config_keys(), find the entry whose name followed by "=" begins the refusal, and require that the file holds that key's first `compared` characters, using the existing holds helper. The refusal is matched on the full name but the file only on the compared prefix, because the reader probably matches keys by prefix. If no entry matches, the harness calls violated. The unit test that reads the sample configs already expects an empty refusal there, which agrees with this property.